The preview of the application removal confirmation sheet currently renders inside the fixed preview frame, which is taller than the sheet's text. The extra height stretches the gaps between its lines, so the preview does not look like the page. The preview should be exactly as tall as its text.

Today previewScene returns the removal confirmation sheet paired with the same `fixed` size as the other scenes. That sheet has no height of its own, so its layout spreads the extra vertical space into the gaps between lines. I keep the fixed width and take the height from the sheet's own sizeHint, because that is how the page presents it. I don't give the sheet a fixed height or stretch rules instead, because this problem only exists in the preview frame. The empty-library fallback to mainWindow stays as it is.

The test runs the preview for "applications-remove" with a nonexistent output path, so nothing gets written. It checks that the central widget exists and is not the MainView fallback, then pins its height to sizeHint().height(). That assumes the test library has at least one application. If it has none, the test fails loudly instead of passing silently.